When a child keeps clicking the scoring screen at the end of a challenge, the screen never finishes. Each click puts off its own end, so the child is stuck there and never reaches the result or the review. However often the screen is clicked, the scoring should end after its usual short pause, the result should appear, and the review should follow.

Separately, when a box reports a file error with a long path, the shortened path can cut into the file's name. The file's name should stay whole wherever it fits, and the folders should be shortened instead.

Today `TF_Saiten::skipReveal` returns early if scoring is finished or a box is open. Otherwise it shows every remaining row at once and calls `m_timer.start()`, so that the next tick ends the scoring and the final score stays on screen for a moment. Starting a timer that is already running restarts it. Every click therefore pushes that tick back by a full interval. If a child clicks faster than the interval, the scoring screen never ends.

The smallest fix matches what the comment already intends. The timer should be started only when it is not already active, so a clock that is running keeps running. I considered the other option the code suggests, which is to make `skipReveal` do nothing once the rows run out. That looks weaker. The first skip still has to start the timer, and whether the timer should run is exactly what `isActive` tells us. Checking it also keeps the first click behaving as it does now. The guards for `m_finished` and an open box stay as they are.

The test should reproduce what a child does. It runs a challenge with nothing answered and presses Next through all ten questions, answering はい to the box on the tenth. It then waits for `TF_Saiten` and clicks its grid every 300 ms for up to 6000 ms. A handler presses もどる on the result box, which should lead into the review. The test expects the scoring screen to be gone or hidden, then waits for `inReview`. The interval is probably well above 300 ms, so without the fix the loop should run out of time with the screen still visible. While writing this I also want the existing review test to wait for `isActiveWindow` instead of `isVisible`. `typeKana` right after it probably needs keyboard focus, and being visible does not guarantee that yet.

For the path, `shortenedWord` currently elides the middle part of the word with `Qt::ElideMiddle`, and that can cut through `Player1.dat`. I plan to split off the part from the last slash onward. When that part is narrower than half the room, only the folder part gets elided, in the space that is left, and the file's name is added back whole. Otherwise the code falls back to eliding the whole name as before. The half-room limit stops a very long file name from squeezing the folders down to almost nothing. A name with no slash, or one whose only slash is at the start, gives an empty file part and keeps the old behaviour.

Because the folders now give up more room, the start of the path may keep fewer characters. The existing check in `EveryBoxKeepsItsWordsWholeAndFitsTheScreen` should relax its prefix to "/home/a". It should keep requiring the ellipsis and the ending "/Player1.datでエラーがおこりました。 ", which is what pins the file's name in place. Its comment should say that the start and the file's name stay.